The job can now refresh an album that changed on the computer, not only copy new ones, and the copy-pass tests have not caught up. The progress total they set counts only albums to copy, so refreshed albums fall outside it. Nothing checks that a refresh failing on a FAT32 card through fusefat leaves the player's old album whole and tidies up after itself. Nothing checks what happens when a computer file has the album manifest's name in another case. The tests should cover all three, so a refresh can never cost the user the version already on the player.

The fixture's CopyAll selects everything and sets m_log.m_nAlbumsToCopy from CountAlbumsToCopy alone, then runs CopyPass. A refresh also writes an album. The other harnesses and the benchmark now count copies plus refreshes, the way the Copy Files dialog counts the albums a job writes. So CopyAll has to add CountAlbumsToRefresh too. If it doesn't, a selection that includes changed albums runs with a total that is too small, and any progress check built on it is off.

The FAT32-through-fusefat test already shows that every copy fails plainly there, each failure ending with the same noData text. That makes it a good place to pin down what the refresh does when it fails. I recreate the fixture with the album at one content on the player and another on the computer, rescan, select it and set m_bChanged by hand, as a scan would. The expected log starts with "Replacing" the computer's album, then an error creating "JUKEBIT/Old/Album", then the deletion of the staging folder "JUKEBIT/Old/.lyrafetch-partial-new". The key check is that the player's snapshot is identical before and after. The job puts the staged version in place and checks it before the old one is ever renamed, so a failure at that step must leave the old album untouched and must not leave the partial folder behind. Checking only the log would miss a leftover folder or a half-renamed album, which is why the snapshot comparison is the part of the test that matters.

Every album the job writes now gets a manifest file, which the SelectionTest space expectation also reflects. Its name can collide with a computer file. An exFAT player ignores case in names, so a file called ".LYRAFETCH-album" in an album would land on the manifest's name. The exFAT table of names that cannot arrive gets a "Clash/Record" album holding such a file beside an ordinary one. Its expected error is opening that path with the "exists" text, the same form the other name clashes in the table produce. Because the album does not arrive, the rescan afterwards leaves it still to copy. The count of albums still left to copy therefore goes from ten to eleven, and the comment above it changes to match.

There is an edge I want the manifest case to keep. The collision should surface as a plain per-file error on that one file, as with the accent and underscore clashes. It should not corrupt the rest of the card or the snapshot. The existing comparison against the expected snapshot already checks that.

The harness that drives random trouble through the job probably needs the same attention. It should recognise "Replacing" lines as the start of a copy block, count refresh progress as copying, and exclude refreshed albums from its check that files outside the touched albums are unchanged.